A radio family that opens its own connection to the radio, such as Hamlib, does not work with the Radio class. Opening gives up because no serial port is open. Operations are gated on the family's fixed capabilities rather than on what the selected model can actually do. Signal reading expects a carrier-detect line that such a family does not have. These radios should open, report their real per-model operations, and read squelch through their driver.

Today Radio::Has and Radio::Run both check driver->Caps().Has(op), which is the family-wide operation set. A Hamlib-backed family only learns its operations per model, so that check is wrong for it. I will ask the driver through OpsFor with the selected profile instead. Has uses settings_.Selected() and Run uses Profile(). The base OpsFor returns Caps().Ops, so every existing family behaves exactly as before. OpenRadio only initialises the radio when link_.PortOpen() is true. A family with Caps().OwnConnection never opens a port, so I also accept OwnConnection there; otherwise InitialiseRadio would never run. I am not adding a fake port to satisfy the check, because the link really has none.

In ReadSignal, the switch on profile.Detect takes the hardware and both paths through our own carrier line. An own-connection family has no such line. So whenever Detect is anything but DetectNone, I route to the driver's Signal command with that method. DetectNone still only delays. I use a -1 sentinel in the switch, which keeps the existing cases untouched. The engine's reachability and its load-button check probably need the same treatment. A test should open the Hamlib dummy model with no port, then tune, read back, and store memories. It should also confirm that non-own families still follow their hardware detect path.